The time tests repeat themselves. One test checks the zone's standard bias and whether summer time is in force. A second test sets up the same zones and moments again to check the offsets a start time gets. The clock test and the "start time now" test also share the same injected moment and the same return to the system clock.

The trace printed for a failing zone case is a meaningless sum of two numbers. For UTC, one assertion compares a value with itself.

I want the time tests consolidated so that each zone and moment is set up once and failures say which case broke. Coverage must stay at least what it is today.

Today `ZoneGivesTheStandardBiasAndWhetherSummerTimeIsInForce` walks a table of zone, now, bias and daylight. It checks `biasMin`, `daylightBiasMin`, `daylightNow` and `IsDaylightAt`. `StartTimeOffsetsFollowTheZone` walks a second table of zone, now, instant, tz and dst. It calls `UseZone` again for the same kinds of moments and checks `From(...)` for `tzOffsetMin`, `dstOffsetMin` and `timeFlags`. Two weaker points stand out. `SCOPED_TRACE(c.bias + c.now)` adds an int to a timestamp, so the trace identifies nothing. And for `Zone::kUtc` the `daylightBiasMin` expectation is the field compared with itself, which can never fail.

I'll fold both into one table whose rows carry zone, now, whether summer is in force now, the instant, and the expected tz and dst offsets. The standard bias is just the negated tz offset: Berlin's `biasMin` of -60 corresponds to a tz of 60, and Sydney's -600 to 600. So I derive it as `-c.tz` rather than keep a separate column that could drift. The rows become the union of the two old tables. That keeps the Berlin case with a 1965 instant (before the zone had summer time), the Berlin January case, the Sydney winter case and UTC. Every row of the old zone-only table is still there, with an instant attached. For UTC I skip the `daylightBiasMin` check instead of asserting a tautology. The trace becomes the tz, the now and the instant as readable text, the same format the offsets test already uses.

I could instead keep two tests and move the table into a shared constant. That would still pay for `UseZone` twice per row and split related assertions apart. The comment above the merged test states the rule the offsets follow: the dst offset of a start time counts only while summer time is in force now.

The clock test and `StartTimeNowUsesTheCurrentMoment` follow the same pattern. Both inject kJuly2023, check what "now" yields, drop the override and check the real clock. I'll merge them. The test calls `UseZone(Zone::kBerlin, kJuly2023)` and keeps its result. It checks `CurrentFileTime` and then `nowTime`'s `timeNs` against the injected moment. The Berlin dst offset of 60 is checked only when the zone could be installed. After `SetNowOverrideForTests(false, 0)` it checks both clocks at millisecond resolution, and that `timeNs` is later than July 2023.

One edge needs a look before I rely on it. The `CurrentFileTime` and `timeNs` equality checks run unconditionally, so `UseZone` must set the injected moment even on a platform where it cannot install Berlin and returns false. The old start-time-now test only trusted it inside the success branch. If `UseZone` does not behave that way, I'll call `SetNowOverrideForTests(true, kJuly2023)` explicitly as well.

What the tests must pin down stays as it is. `biasMin` is the standard offset even in summer, and `daylightBiasMin` is -60 outside UTC. `daylightNow` and `IsDaylightAt(now)` agree with the season. A start time's tz offset is always the zone's. Its dst offset is 60 only when both the instant and now fall in summer, and `timeFlags` is 2. The file-time round trip test stays untouched. No production code needs to change; this is purely test tidying.